When the log file cannot be opened, for example because of a bad path or missing permissions, the daily file sink drops every line and gives no reason, so nobody learns why nothing reaches disk. Callers need to be able to ask why opening failed. Separately, retention cleanup only removes archives under the current file's own stem. Dated daily files of earlier days, such as "app_2024-03-15.log", and their archives are never removed, so they pile up without limit.

Right now `open()` returns void. It creates the parent directories and calls fopen, and if fopen fails `out_` just stays null, so lines logged from then on are dropped without a word. My plan is for `open()` to return an optional reason built from `strerror(errno)`. The constructor keeps that reason in `open_failure_`, and a public `open_failure()` accessor lets the code that sets up logging report it. Throwing from the constructor is the other option, but then a bad log path would take down the whole program. A failure that happens later inside `rotate()` runs on the worker thread with no caller to hand it to, so there I write it to stderr. The accessor only describes the state at construction time, and its comment has to say so.

For retention, `remove_expired_archives` only matches names that start with "<stem>.". When the stem ends in "_YYYY-MM-DD", I take the part before the date as a family prefix. Any file named that prefix, a date, and then a "." also counts as ours, provided it still passes the existing zip-or-extension check and the age check. The current file is still skipped. The test has to pin down the boundaries: old dated .log files and their zips go, a recent dated file stays, and "app_backup.log", another stem's dated file, and a dated file with a different extension all stay.